Tests that start the built program inherit the real HOME of whoever runs them. Anything the program falls back to in the home folder, and anything it copies out there, therefore touches the developer's or CI machine's actual home. That makes results depend on what happens to be in that folder, and it leaves stray files behind. Each run of the program under test should get its own home folder unless the test names one. A test should also be able to pass a home folder it prepares and then inspects.

Right now `runProgram` installs the executable into `programDir` and hands off to `runOnce`. `runOnce` forks, closes stdin, sends stdout and stderr to temp files, changes into `dir` and execs. The child keeps the parent's whole environment, HOME included. So the program's home-folder fallbacks and its copy-out go to the real home. A leftover file there can change how a test behaves, and every run may write into it.

I'll give `runProgram` an optional `home` argument that defaults to empty, so existing callers compile unchanged. `runOnce` takes the home path and sets HOME in the child after the fork and before chdir and exec. Doing it in the child leaves the test process's own environment alone. When `home` is empty, `runProgram` makes a `TempDir` held in a `unique_ptr`, which needs `<memory>`. That folder lives for the whole call, including the one Wine retry when the first start never printed "ZarnGG". Both attempts get the same HOME, and the folder goes away when the call returns. A test that wants to look at what landed in HOME afterwards passes its own folder, which outlives the call. The header comment needs updating to say what HOME is during a run.

One thing still needs a look: under ZARN_RUNNER the Windows build may not read HOME at all, since Wine's user profile probably comes from elsewhere. Tests should pin down two things. When a home folder is passed, the copy-out lands there. When none is passed, a pre-seeded fallback file in the real home is not picked up.